The engine assembly builds the engine with its host, display, message layers and input, but sound is still missing. Scripts cannot play sounds, because tags such as splay and /voice and the get_sound_info var operation are never registered. No audio output is driven from the engine either, so a windowed run is silent and a headless run cannot record a sound file. Sound should be wired in at the one place the engine is put together. Start-up must not block on the audio device, and shutdown must stop the output pulling the mixer before the sound objects go away.

Today CEngineAssembly::Create makes the display, message layers and input and then calls RegisterTags. The destructor clears the engine's host and messages and resets the members in reverse order. Nothing creates a sound system. The platform interface is gaining an AudioOutput() accessor, so the assembly can ask the platform for the process's one output instead of owning a device. The SDL backend's output is deferred: it runs on the engine clock from Open and opens the real device only at Wake.

I'll add a CreateSound step that runs before RegisterTags, since the tags need the service to exist. It builds a CSoundSystem on the display's tweens, with a clock lambda over engine.Now(), and passes null for the file source because sounds probably come through the engine's files. It wraps the system in a CSoundService and hands that to engine.SetSound. Then it opens the platform output on the system's Output(). A failed Open only logs at level 1 and does not abort, because a run without a device should still work on the engine-clock fallback. CSoundTags gets the tag context and the service, plus two callbacks. One wakes the output when a sound is about to play and logs the reason if no device is found. The other returns messages->CurrentName() for voice lines. The layer tags also need a way to attach a finish handler to a sound id, so I'll give them a setter that forwards to the sound tags. I could pull the device open during Create, but keeping Wake lazy is the whole point of the deferred output: start-up need not wait for the audio subsystem.

Teardown order matters. The output pulls the mixer, possibly from a device thread, so it has to be Closed before m_sound goes. Before that I clear the engine's sound pointer, and after it the layer tags' finish setter, which captures a raw CSoundTags pointer. Only then do I reset the tags, the service and the system. Because the platform owns the output, the assembly keeps only a raw IAudioOutput pointer. The platform outlives the assembly, and the SDL platform resets its output before SDL_Quit.

The tool test that maps tag families to their source files should pin splay, /voice and get_sound_info to the sound tags file. Beyond that, tests should check that an assembly created on the headless platform registers those tags and exposes the service through a Sound() accessor. They should also check that destruction leaves the output closed.